The converter window only accepts a path through the Browse dialog. Users want to drop a text file or folder onto the window, or pass one when starting the program. Either way it should be handled as if chosen with Browse and OK: the right mode is selected, the path is checked, and Start is enabled or the path is refused. Two rough edges also need fixing. A file or folder deleted between Browse and Start gives an error box with no text. After a mode is picked, keyboard focus is not left on the mode list.

Today SelectMode disables the mode list, clears the path box, disables Start, sets the prompt, waits, and re-enables the list. It never puts focus back, so a keyboard user is stranded after the wait. StartConversion shows whatever message the job returns under the error title. When the job finds nothing at the path, that message is empty and the user sees a bare "错误: ". The handlers also have no entry point for a path that arrives from outside the dialogs. A dropped file and a path given on the command line both need one.

For the focus, I end SelectMode with SetFocus on the mode list. This changes the step log of a pick, so that test's expected sequence gains a trailing "focus 组合框1". In the scenario table, every pick now ends with focus on the list, so I make kModeList the default expected focus. Only rows with no pick, such as "at start" and the drop rows without a pick, override it to nullopt. For the empty job message, I show the same refusal Browse would give: the folder text in folder mode, the txt-file text otherwise. The two "gives an empty error text" scenarios become "is refused as Browse refuses it" and "is refused as Browse does", expecting kWrongFile and kWrongFolder.

The given path goes through a new TakeGivenPath. Replaying a pick through SelectMode would be wrong: it clears the path box and waits. So the handler works out the mode itself. If the path does not exist, it shows the txt-file refusal and touches nothing else, so an earlier drop's state survives. Otherwise it checks whether the path is a folder, finds the list item whose value matches, and selects it silently. It then sets the prompt, restores the initial notice so a previous "saved" notice does not linger, and primes the matching dialog with the path. Last, it calls the existing TakeChosenPath with the same acceptance rule and refusal text Browse uses. Reusing TakeChosenPath keeps the two routes from drifting apart. Priming the dialog means a later Browse that is cancelled keeps the dropped folder, and Start still converts it.

There are several edge cases to cover. A dropped file in folder mode switches to single-file mode and converts. A file with another extension such as notes.TXT is shown but refused, and so is a folder without txt files. A drop during a wait must be refused; the fake toolkit models this. Because the mode is now set without a pick event, each scenario should also check that the shown selection equals state.mode.

For a path given at start, RunProgram takes the path and handles it only once the window is shown. The log should show "shown" followed by either "select 0" or the refusal box. A missing path must leave the program as if none were given: no selection, an empty path box, and one refusal.

I also want a test pinning what happens when a folder contains a file the job cannot read. On Windows I can hold the file open without read sharing; on other systems a non-UTF-8 name should not survive the code-page round trip. The box should name the file under "无法读取文件：". An earlier output must stay untouched, and the notice must stay at its initial text. I still need to check that the job already behaves this way. Finally, a step-order test for drops should pin the select, prompt, notice, dialog-hold, path-box and enable/box sequence.